A thread that exhausts its stack is only reported in the crash log when it is the thread that installed the crash handler. Overflows in the job runner's reader and waiter threads, and in other worker threads the program starts, go unlogged. Every thread the program starts should get the same crash report.

Today the crash handler is installed with SA_ONSTACK, but sigaltstack is set per thread. The old InstallCrashStack gave one static stack to the installing thread only. Every std::thread has no alternate stack, so when one of them overflows, the handler has nowhere to run and nothing is logged. In this file, TJobRunner starts its two pipe readers and its waiter with plain std::thread. I switch them to platform::StartThread, which gives each thread a TCrashStack for as long as its body runs. The same swap is needed in StopSignals, TaskEndpoint, the process output pipe, the process wait thread, the shared stream's grow thread and the agent's signal thread.

I want the stack tied to a scoped guard, not a global static, because the readers can outlive the runner and each thread needs its own region. Tests should pin down two things. A plain thread starts without an alternate stack, and the guard adds and removes it. An overflow inside a started thread still logs EAccessViolation and exits with 128 + SIGSEGV.